The styled log drawers read log table cells through bare index numbers, such as column 2 of the style item table for width, or title cells like Z[71]. These numbers are opaque and get repeated from file to file. Replace them with named column and cell identifiers so each access says what it reads and a layout change only has to be made in one place.

Right now ColumnPen::WidthValue parses tables.StyleItemTable(row, 2). The graph grid and N-value plot drawers repeat that same magic 2. The N-value plot also reads SPT columns 1, 2, 6 and 7, and the heading code reads title cells like Z[1], Z[2], Z[13], Z[24] and Z[74]/Z[75]. None of these say what they mean, so a wrong index can slip in without anyone noticing. I'll use the shared names from dravix/log_cells.h. Here that means including the header and writing kStyleWidthColumn in WidthValue. The other drawers get the same treatment for the SPT columns and title cells.

This has to be a pure renaming with no change in behaviour. Each constant must hold exactly the number it replaces. kStyleWidthColumn must be 2, since it stands for the old 2 in four places. Some indices, like Z[81], Z[88] to Z[90], and SectionHeader[8], still need names decided, so I'll leave those alone for now. The existing output tests should pass unchanged. A small check that the constants equal the old indices would keep that mapping fixed.